The RNA and protein model builders each carry their own private copy of the logic that splits a chain into unbroken stretches at gaps (breakBefore). The two copies are identical and can drift apart. The splitting should live in one shared place next to the structure model, so both builders use the same behaviour.

Today RNAStructure::createFromModel and ProteinStructure::createFromModel each declare a local Segment struct of chain pointer, first residue and count. Each walks the listed chains and cuts a new segment wherever a residue has breakBefore set. Each pushes one empty segment for an empty chain and fills firstSegment with the starting index per chain plus a final total. The loops are the same apart from their variable names. I want one declaration in the structure-model header, with a free function that returns the segments and fills firstSegment through a pointer. That keeps the call sites close to their current shape: they already own a firstSegment member. The function takes a plain index array and count because both callers hold exactly that.

The edge cases have to carry over unchanged. An empty chain still yields one zero-count segment. A break at index 0 is never consulted, because the scan starts at r = 1. firstSegment starts as {0}. In the callers, the nucleotide and residue totals now come from residues.size(), since the local n goes away. Each local Segment reference is renamed to the shared type. A test should pin down segment boundaries for a chain with breaks, the empty-chain case, and the firstSegment offsets across several chains.